The shared dialog helpers (message boxes, window placement) sit under dialogs/base. The generic UI helpers and controls (openers, link buttons, parameter grids) sit under ui/. Dialog code therefore depends on the ui layer. These reusable pieces should live in one widgets area that dialogs can use without pulling in the main UI, and every consumer needs to keep building.

This file is a dialog in the dialogs namespace. It pulls messageBox and windowPlacement from dialogs/base, and openers, linkButton and paramsGrid from ui/helpers and ui/widgets. The helpers are moving into a single widgets tree. Base window pieces go to widgets/base, small helpers to widgets/helpers, and standalone controls to widgets/controls. Once that happens, the old include paths stop resolving here.

This file only needs its five includes repointed to match the new layout. The other dialog sources need the same edits. A few of them need more than path changes: the options sheet and the channels list currently reach into the UI handler or the bars, and they probably have to go through an injected seam instead. That work does not touch this file. Adding forwarding headers at the old paths would also keep things compiling, but it would leave the dependency in place, so I'm rewriting the paths. The real test is a clean build, which also catches any caller I miss.